The header says nothing about what kind of file the library writes or where a supplied ID3 tag ends up, and it leaves the frame count for memory input undefined. Callers need that written down: RIFF output is refused, ID3v1 goes after the audio, and the frame count can be 0.

Today the header's only note here is that MPGE_getConfigure with MPGE_CFG_FRAME_COUNT writes the job's total frames as an int32_t. When input comes from memory, the size is unknown, so that total cannot be known in advance. A caller would probably read a 0 as an error. The header should say that 0 means "unknown length". The header also does not say that only plain MP3 is written. MPGE_detectConfigure refuses the RIFF container choices (values 1 and 2) with MPGE_ERR_UNSUPPORTED_FORMAT. It also does not say how an ID3 block is placed. A block of exactly 128 bytes that begins with "TAG" is treated as version 1 and goes after the audio. Any other block is treated as version 2 and is written unchanged before the audio.

I am putting this next to the enum, as comments only, so readers find it where they look up the values. The edge case to state exactly is the rule for ID3v1: both the exact length of 128 bytes and the "TAG" prefix are required. Tests should check two things. First, a 128-byte "TAG" block ends up as the last 128 bytes of the file, and the audio still decodes to the full sample count. Second, a memory-input job reports AllFrames as 0 and then encodes every frame fed through WriteBuffer.